The server is gaining an encrypted TLS port, but the test wire client speaks only plain TCP. Tests therefore cannot connect to that port, cannot exchange protocol frames through TLS, and cannot check what crosses the socket. We need the test client to optionally do a TLS handshake on the encrypted port. It should then send and receive commands exactly as it does on the plain port. Tests should also be able to see the raw bytes that crossed the socket and read the server certificate's SHA-256 fingerprint.

Today WireClient takes only a port, opens a loopback socket on fd_, and reads into a FrameReader. It reads either blocking until the next command or non-blocking for poll-loop tests. There is no encryption layer, so the server would close any plain connection a test opened on its TLS port as a broken handshake. I'll add a transport choice to the constructor, defaulting to plain so existing callers keep working. With TLS, the client makes the handshake in the constructor. It does not verify the certificate, because tests instead compare its fingerprint against the one the server is expected to present. If the handshake fails, the client is left not connected rather than throwing. That lets hostile-peer tests run against a server that drops the connection.

The difficulty is readiness. With TLS, poll on fd_ is not enough, because SSL may already hold decrypted bytes that poll cannot report. I'll add a WaitReadable helper that checks SSL's pending data first and then polls the socket. ReadSome then goes through SSL_read. I'll keep SSL_CTX and SSL as raw members and free them in the destructor.

To let tests assert that plaintext never appears on the wire, I'll install a BIO callback, Tap, that appends every byte read from or written to the socket into wire_. PeerFingerprint will format the SHA-256 digest of the peer certificate as colon-separated hex. SendRaw stays a way to push arbitrary bytes, and the hostile tests use it on a plain-transport client aimed at the TLS port. Tests should pin down a full register/login/message exchange over TLS, that the message text is absent from Wire(), and that the fingerprint matches the server's certificate.